The trainer reports loss only on its own held-out slice. That slice comes from each run's own data, so nets trained on different data cannot be compared on equal terms. Users want to name extra data files with `--validate`. Every position in them should be scored after each epoch, and again for the starting network, and the loss shown and reported beside the held-out loss.

Today `TrainerSettings` carries the data files, checkpoint, resume path and threads, and `EpochReport` has only `epoch`, `trainingLoss` and `heldoutLoss`. I'll add a `validationFiles` vector to the settings and a `validationLoss` to the report, with -1 meaning none, like the others. To load the validation data I'll reuse `loadTrainingSet` with a 100 percent held-out share, so every game lands in `heldout`. That call must stop failing with "no training positions" when the share is 100. Then `heldoutLoss` on that set gives the number directly, without a second scoring path. The resulting -1 when nothing is loaded presumably comes from the same path that already yields -1 for the held-out loss.

The validation paths belong to this process. Like `checkpoint` and `resume`, they need copying on resume and clearing from the recorded settings. The progress lines should append the validation loss only when there is one. A test should check that validation loss falls on a file never trained on. It should also check that a missing validation file is refused with "cannot open".